The generic COM helpers (ComObject, Guid, Bstr, ComErrors and the rest) live under the server component. Hosts, the simulator and the bench have to reach into server code for them, and into the server's type-library header just to get the executable path. These helpers should live in a shared COM area that any component can depend on, without pulling in server internals.

Today the registration code includes server/ComObject.h and server/Guid.h. RegisterServer gets the executable path from server::ExecutablePath, which TypeLibrary.h declares and whose body only wraps platform::ExecutablePath().wstring(). That wrapper is why bench, simhost and the sim command include server/TypeLibrary.h even though they want no type library. The COM headers are moving to com/, so I am pointing every include at the new path. I am dropping the server wrapper rather than moving it into com/, because the platform function already does the job. Each caller converts to a wide string at the call site, and LoadTypeLibEx in EmbeddedTypeLibrary takes platform::ExecutablePath().c_str() directly, which fits if the path's native form is wide.

Here RegisterServer calls platform::ExecutablePath().wstring() and includes platform/ExecutablePath.h. RegistrationEntries.h and TypeLibrary.h stay under server/. I still need to search for any other callers of server::ExecutablePath and any remaining server/ includes of the moved headers. Behaviour should not change. A build check plus a registration round trip should confirm the same path still loads the type library and registers.